The headless tool gives no way to choose how wide the particle update's vector lanes may be. It always takes whatever the build and processor allow. Users comparing runs, or checking that AVX-512, AVX2 and plain pairs give identical results, cannot force a narrower width from the command line. Add a documented option that caps the lane width at 8, 4 or 0. The help text should also say which width this machine actually uses.

Today parseoptions checks each argument against a fixed set of value-taking options: --scene, --seed, --pointer, --frames, --dump and --png. Anything else is rejected as unknown. The update code now has a lanecap on world and a widestlanes() query, so the headless runner needs an option to fill that cap. I'll add --lanes to the known set and accept only the literal strings "0", "4" and "8". Because each is a single digit, o.lanes is simply value[0] - '0'. Other numbers are rejected rather than rounded down, since "5" has no meaning. The cap is an upper bound: the update takes the widest width up to N that the processor runs. That means asking for 8 on an AVX2-only machine still works, without an error. The usage text must say this, give the default of 8, and state that every width gives the same results.

Elsewhere, run assigns w->lanecap from o.lanes, and --help appends the width in use. The options struct needs a lanes field that defaults to 8, which I should confirm. Tests should pin down that "0", "4" and "8" parse, that values like "2", "16" or "08" fail with the expected message, and that a missing value is reported.